Blocks inside any element whose class or id names boilerplate (adverts, subscriptions and the like) are all marked as boilerplate, however large that element is. Some pages wrap their whole content in one such element only because its class happens to mention an advert or a subscription, and then every block on the page, the article included, is thrown out as boilerplate. Such an element should count as boilerplate only when it holds a modest share of the page's words, so that real sidebars and ad slots are still caught but a page-wide wrapper no longer erases the article.

Today `OpenElement` sets a `kInBoilerplate` bit in the element's stack flags when its class or id passes `NamesBoilerplate` and the tag is not a page tag. `AddText` copies that bit into `m_bBoilerplate` when it fills in a new block's properties, alongside the furniture, form and heading bits. The decision is made the moment the element opens, when nothing is known about how much of the page it will cover, so an outer wrapper with an unlucky class name marks everything beneath it.

The size test needs the page's total word count, which exists only after every token is read. So I will drop the flag and instead record, for each such element, the range of blocks it spans. I will reuse `CMarkedRange` as the article and body marks do, pushing the element's first block index into `m_boilerFirst` on open and keeping that index in a new `m_nBoiler` field of `Open`. `Pop` then closes the range at the current block count. Both ends must fall on block boundaries, or a block that straddles the edge would be counted into or out of the range wrongly. I will call `EndBlock` when such an element opens and again when it is popped. As a side effect, text just before or after a boilerplate element no longer merges into a block with text inside it.

Once `Build` has run its final `EndBlock` and popped what is left on the stack, a new `MarkBoilerplate` pass decides. I will build prefix sums of words per block, skipping `m_bLeftOut` blocks so furniture does not inflate the total. That gives each range's words in constant time. A range is kept when its words are at most `kBoilerplateShare`, 0.4, of the page total. The kept ranges go into a difference array, +1 at the first block and -1 at the end. A running depth then sets `m_bBoilerplate` on every block where depth is positive. The alternative of looping over each range's blocks would be quadratic on deeply nested pages. Ranges can nest freely here, and each is judged on its own. A small ad box inside an oversized wrapper is still marked even though the wrapper is ignored.

Some edge cases need care. An empty range adds and removes at the same index and has no effect. On a page with no counted words every range holds zero words, which is not more than zero, so those blocks are marked, which seems harmless. Left-out blocks inside a kept range still get the boilerplate mark, though they add nothing to the share. Elements never closed in the markup are popped at the end of `Build`, so their ranges still get recorded. `Build` must also clear `m_boilerplate` and `m_boilerFirst` with the other per-run state.

The header needs the new `Open` field, the two vectors and the declaration of `MarkBoilerplate`. Wherever `Open` is built elsewhere in the file, the extra field has to be passed too. Scoring code that reads `m_bBoilerplate` should probably need no change, but it deserves a look, since the flag is now set after the build rather than during it.

Tests should cover several cases. A page whose article sits inside a div with an advert-like class should keep its article blocks unmarked. A small sidebar with such a class should still be marked. A small boilerplate element nested in an oversized one should still be marked. An element holding exactly 40 percent of the words should be marked, because the comparison is strict. Text directly before a boilerplate element should also land in a separate block.